The sharpness filter has a fast path that handles sixteen pixels per step, but the tests only check a few narrow, hand-picked cases. The wide path, the leftover tail pixels, the borders, and the clamping at 0 and 255 are never compared pixel by pixel against the defining formula. A wrong lane or a bad tail could therefore produce subtly wrong images without any test failing. I want the filter's output checked across several strengths and widths, so that any departure from the formula shows up at the exact pixel.

ImageProcessor::sharpness takes a plane and writes a sharpened copy, with the strength set through set_sharpness. The existing tests cover small fixed rows and thin planes that are copied through unchanged. Nothing exercises a row long enough to go through several sixteen-pixel steps and then a tail that is not a multiple of sixteen. That is where vector code usually goes wrong: off-by-one at the step boundary, a tail that repeats or skips pixels, or saturation that differs from the scalar rounding.

My plan is a data-driven test that recomputes the expected result in double from the formula, rather than hard-coding tables. Interior pixels get c plus k times the 4-neighbour Laplacian, truncated to int and clamped to 0..255. Border pixels, and every pixel when k is zero, are copied. The factor k is (s−128)/128 when s is 128 or more, and 0.3 times that below 128. The strengths 0, 100, 128, 129, 200 and 255 cover the weakened negative side, the neutral point, the smallest step up, and the maximum. The widths 3, 17, 18, 33 and 257 cover one interior pixel, one short of a step, exactly one step plus its edges, one step plus a tail, and many steps.

For the input I use a seeded LCG with each pixel either plain noise or forced to 0 or 255, so hard edges push the Laplacian hard into clamping on both sides. Seven rows give several interior rows. I fill the output with 0xA5 first, so any pixel left unwritten shows up. On failure the message reports the coordinates and both values. The test pins the formula down as truncation toward zero, and the kernel has to match that exactly.